When a data file fails to open, the player gets no clear reason why. They should be told whether the file is missing or is not a regular file, such as a folder. That way they can tell a misplaced file from a wrong path and fix their map folder.

The map-folder tests already cover the loader: it reads only regular files and only their first 16 MiB, and it leaves handles and build counts alone when it rejects something. What is missing is a short reason to tell the player. A bare "could not open" is not enough. I want to give one word or phrase per cause, so a new helper in state/files.h returns a fixed string that the message can include. I will probably find out the cause by checking the path after the open fails, not by threading reasons through the open path.

Edge cases matter. A name that does not exist is "missing". A path that runs through a regular file as if it were a folder fails with not-a-directory instead, and a player reads that the same way, so it should say "missing" too. A null name should not crash, and it also reports "missing". An existing folder reports "not a regular file". The test should pin each of these, using s_1.txt written by write_map as the file to path through. It should make a folder with mkdir and remove it afterwards. Callers that report open failures still need a look so they use the new wording.